Adding the yes/no gate calls (get_par_is_yes and get_par_is_no) to the I/O manager broke binary compatibility with plug-ins. Plug-ins built against the earlier interface call the link's operations by vtable position, and every operation declared after get_par_yn now sits one or two slots later than they expect. A call to get_par_dd, set_par or register_request from such a plug-in lands on the wrong function. The gates should stay available under the same names and with the same behaviour, but the interface plug-ins depend on must keep its original layout.

Today get_par_is_yes and get_par_is_no are declared virtual, right after get_par_yn and before get_par_dd. That inserts two entries into the vtable in the middle of the public operations. Plug-ins are compiled against this class and reach every operation by slot number, so the insertion moves get_par_dd, get_par_ii, set_par, the register/unregister calls and everything after them. Old plug-ins then call the wrong code. Their bodies, and the private helper runYesNoGate that calls runGet with kGetYesNo, live in the implementation file.

Moving the two declarations to the end of the virtual list would restore the offsets of the existing operations, but it would still add slots. The cleaner fix is to drop virtual entirely and define the gates inline in the header, after execute_command. An inline body compiles into the plug-in, though. Plug-ins reach the link only through the vtable, so that body cannot call the private non-virtual runGet, and the helper must not depend on anything in the implementation file either. So I'll have an inline yesNoGate first render the caller's format into a local buffer of kPrefixSize with vsnprintf. It then forwards the result through the existing virtual get_par_yn, using "%s" so the rendered text is never treated as a format again. The old helper and the out-of-line definitions go away.

There are edge cases. If vsnprintf fails or the text would not fit the buffer, the gate returns false at once; per the comment, no 200-character line could carry such a parameter anyway. The local result starts as the opposite of the expected word, so a get that fails without writing anything still reads as false. During an asynchronous send the value is stored later, so the destination must outlive the call. It stays m_asyncYesNo, as before, and the gate still returns false in that case unless get_par_yn both returns 0 and leaves the expected value. The header needs cstdio for vsnprintf. runGet itself stays as it is.

A test should pin the layout down rather than trust the declaration order. Using the Itanium member-pointer encoding (odd pointer value, one plus the byte offset of the slot), it can compute each operation's vtable slot and compare the list from isCmdPending through execute_command against consecutive slots starting at 2, after the destructor's two. Any future virtual added mid-list would then fail it.